The fpanel bench source no longer matches the project's formatting. An include is out of alphabetical order, and a roundTrip call now runs past the line limit because of the long facts::panel_command qualified names. Bring the file back in line with the formatter so format checks pass and future diffs stay clean.

This bench includes lumitra/facts/registry.h and lumitra/facts/windows.h before lumitra/devicelink/terminal_model.h. Sorted by path, devicelink comes before facts, so that include belongs first. In measureRunningPanel, the loop alternates lamp commands through a ternary on i % 2 that picks lumitra::facts::panel_command::kTx or kRx. With the fully qualified names, that statement is now too wide. The fix is to wrap figures.lampRoundTrip onto its own line, aligned under the first argument, and leave the kLcdClose round trip as it is. Other files have the same overflow from these long names: the kHiddenButtons table and the picture helper's call list. They get rewrapped the same way.

I could shorten the names with a using-declaration or a namespace alias instead. That would change the code itself, though, and nothing here calls for more than reformatting. Behaviour stays identical: the same includes, the same command order, and the same loop bound on commands. No new test is needed. The formatter check passing, plus the bench building and running unchanged, covers it.